All the file-action menus of one owner share a single list of "current targets" stored on the action controller. Each menu asks that shared list which nodes it acts on, so two menus from the same owner cannot act on different nodes, and one view can change what another view's menu will touch. Quick Look also keeps its list of preview items on the controller, so an empty Quick Look quietly wipes it. Each menu should act only on the nodes it was made for, and an empty Quick Look should leave the preview window as it is.

Today the controller behind a `FileActionMenu` carries a `targetNodesProvider`, and every menu from `makeContextMenu()` reads that one provider when an item fires or when `updateMenu(menu)` enables items and titles the Move entry. The test works around this by assigning `menus.actions().targetNodesProvider` before building menus, and the second menu it builds silently shares the first one's targets. A "second, independent menu" is really only independent as long as nobody touches the provider. The controller also holds preview state: `quickLook` fills items that the test reads back with `previewItemCount()` and `previewPathAt()`, and then a callback makes the menu show the window.

The cause is that the targets live on the shared object when they belong to the menu. So I am passing them in: `makeContextMenu` takes a targets callable, and each `add` item's lambda captures it and hands `targets()` to the controller action when triggered. The controller stops needing a provider at all. `updateMenu` no longer needs anything from the instance either; it only needs the menu and a target list, so it becomes static and takes the vector directly. The owner can call it from `aboutToShow` with whatever its own provider yields.

Quick Look follows the same idea. Instead of the controller storing paths and firing a callback, `FileActionController::quickLook(nodes)` returns the paths it would preview, and the menu's `showPreview(paths)` fills the window. For an empty selection there is then nothing to hand on, so the window is left alone; I think that reads better than wiping the earlier items without any visible change. The busy cursor moves into the controller's constructor as a factory, and the delete, rename, export and zoom hooks become the menu's own, since they no longer have to hang off the shared controller.

Edge cases the test already covers and must keep covering: with no targets every item, including items the owner appends after a separator, is disabled; with one target all are enabled and the Move item reads "Move to Trash"; with three it reads "Move 3 Items to Trash"; and once a node is flagged deleted, the count drops to "Move 2 Items to Trash", because a deleted node is not a target and the title must count what the action will really touch. After all that, the other menu must still say "Move to Trash".

In the test I build the first menu with a lambda returning `current` and the other with one returning an empty vector, then call `FileActionMenu::updateMenu(*menu, current)` in place of the member call. For Quick Look I check that `menus.actions().quickLook({text, picture, binary})` returns the three native paths in target order, including the name with the invalid UTF-8 byte, and read the item count from `window->itemCount()` rather than from the controller. The closing check flips meaning: after an empty `quickLook({})` the window should still hold 3 items. The first empty call, before any window exists, must still leave `previewWindow()` null.

Other callers need to follow: every owner that set the controller's provider must now pass its targets to `makeContextMenu` and call the static `updateMenu`, and anything that read the preview accessors goes away. The main window's menu bar uses `actions()` without a menu, so its calls to controller actions will need targets passed explicitly; that still needs a look. The controller's own tests probably need updating for the new signatures too.